The scene's camera accepts a front plane anywhere from 0.001 to 100000 and a back plane from 10 to 100000, in either order, but its frustum is only trustworthy for modest ratios. With a tiny front plane and a far back plane, the far corners come out wrong or infinite. When the two planes are equal or crossed, the planes are lost altogether. The terrain then draws out to the grid's edge. Every allowed pair should give finite corners and planes in the right places, with the nearer plane acting as the near face.

Today `VEC_Camera::SetProjection` builds the projection, copies and inverts it, and then `ComputeFrustum` takes the eight corners of the clip cube back through the inverse projection in f32. The cube runs from -1 to 1 in x and up, and from 0 to 1 in depth. The planes and their sign codes are then built from those corners by `BuildPlanes`. That works for a sample-like setup such as front 1 and back 600. It degrades as the ratio of the planes grows, because the homogeneous divide of the far corners loses its digits in f32; at a ratio of 10^7 they become infinite. When front equals back, the projection has no depth range to invert, so nothing sensible comes back. When front is beyond back, the cube maps to a frustum that is inside out.

The frustum itself is simple to state without the matrix. Its sides are lines through the eye with slopes of minus right, left, top and bottom over near, the last two already divided by the aspect. Its faces sit at y equal to the two planes. So I want to compute these corners directly, using the smaller of the two planes for the near face and the larger for the far face. That way a front plane set beyond the back plane still bounds the view on both sides.

I am not simply switching to the direct corners everywhere. Instead I keep the inverse-projection corners when they agree with the direct ones to within a relative tolerance, and take the frustum's own corners and planes when they don't. That keeps today's results wherever they are sound, and only steps in where f32 rounding has failed. The comparison has to be written so that a NaN counts as a failure. Doing the inversion in f64 would push the ratio limit further out, but it still gives no answer for equal or crossed planes, so it does not remove the need for a fallback. Building planes from exact corners also needs a direct way to set a plane's normal and offset.

The cases to cover are the ends of the allowed ranges: 0.001 and 0.01 to 100000, 1 to 100000, 0.001 to 10, 100000 to itself, 100000 to 10, and the ordinary 1 to 600. The equal-planes case means the near and far faces coincide, so any check that needs depth between them has to be skipped there.

The test should rebuild each expected corner in f64 from the placement's rotation rows and translation, using the field's slope of 1 and the vertical slope of 1/1.24. It should compare each corner with a tolerance that grows with depth. Each corner should lie inside every plane and on the three faces that close it. Every plane should be finite with a unit normal, and its code should match the signs of that normal. The side planes should pass through the eye and hold the point midway along the axis well inside. Measured at the eye, the near plane should read the near depth and the far plane the negative far depth. A unit box beyond the far face, or behind the eye, should test as outside. When the faces are more than 10 apart, a box at the middle should test as inside. The placement is off-origin and turned on all three angles, because a plane lost far from the origin is exactly what lets the terrain run out.

Elsewhere, the camera node's finite-view test and a deep-view terrain benchmark are probably worth extending alongside this. The test file itself needs the algorithm and array headers for `std::min`, `std::max` and `std::array`.